The portable dialog layer's tests borrow their dialogs from the application's own resources: the fax dialog, the number editor, the address book and the person editor. They depend on that resource header and on those layouts staying exactly as they are. If someone redesigns an application dialog, unrelated tests about clicking, typing or Enter can break. The tests should instead run against small dialogs that belong to the tests and are named after what they exercise. The same behaviours must stay covered, so that application UI work never breaks tests of the portable layer.

Today the automation tests include res/resource.h and open IDD_ORVIX_FAX, IDD_EDIT_NUMBER and IDD_EDIT_ADDRESS_BOOK. They rely on incidental facts about those templates. The fax dialog happens to have an empty recipients list box, a read-only numbers edit, a hidden IDC_FAX_ULTRAFINE radio button, a disabled IDC_FAX_EDIT_COVER button, an icon, and a "&Print" button. Its caption is "Fax Document". The control-style, edit and dialog-behaviour tests lean on the same templates, and on IDD_EDIT_INDIV for a single-line and a multi-line edit. None of these properties is what the application dialogs exist to provide, so a harmless change to the fax layout would show up as a failure in a test about refusing disabled clicks.

My plan is to give the tests their own resource header, support/resources/test_dialogs.h, with templates named for their purpose. IDD_CHOICES takes over the mixed-control role. IDD_FIELDS holds an edit plus OK and Cancel. IDD_SORTED_LIST holds a single list. IDD_LINE_AND_NOTES pairs a single-line edit with a multi-line edit. I considered keeping the app templates and only renaming the constants, but that keeps the coupling. Building each dialog in code is also possible, but these tests load templates by name through DialogBoxParamA and Run. A test resource keeps that path honest.

Each test template has to carry exactly the traits the assertions check. IDC_CHOICES_LIST must be an empty list box, so that ClickLine reports "has 0 lines". IDC_CHOICES_READ_ONLY needs ES_READONLY, and IDC_CHOICES_OWN must be a check box. IDC_CHOICES_FIRST must be a radio button that starts hidden and unchecked. IDC_CHOICES_ICON is an icon, and IDC_CHOICES_DISABLED is a button that starts disabled. IDC_CHOICES_PRINT must read "&Print". The caption must be "Choices", because the disabled-click error is expected to name it. FindDialog("Note") must still find nothing while IDD_CHOICES is up. I changed that string from "Cover Page", probably because another test template may carry that caption. IDD_SORTED_LIST's list needs LBS_SORT so that "Alpha" lands before "beta". It also needs LBS_NOTIFY and no LBS_EXTENDEDSEL, since the style tests remove the first and add the second at run time. In IDD_FIELDS, IDOK must be the default button, IDC_FIELDS_FIRST must be focusable, and the edit must start with the 30000 limit the edit-limit test reads back.

The ids need care too. 4242 must stay unused in IDD_CHOICES, because both the kind lookup and the click refusal depend on it. IDD_NOT_THERE must still be absent from the resources so that DialogBoxParamA returns -1.

The harness also has to change. ModuleInstance() and behaviour::TemplateInstance() must resolve the new templates, so the test resource script has to be compiled into the test binary. I still need to check how each harness finds its module. Every file that included res/resource.h for these tests switches its include and constants. That covers the automation tests, the control-style tests, the edit tests and the dialog-behaviour tests. The control-style file's opening comment should stop speaking of "the module's" templates. One local variable in the Enter test becomes "field", since it no longer holds a number.

The assertions themselves stay put: the same error substrings, notification counts, focus checks and selection results. That way the tests pin the same behaviour against stable fixtures. If a new template misses a trait, the matching assertion fails instead of passing vacuously.